Both renderers build text quads the same way, each with its own copy of the loop that looks up glyph corners and fills the vertex array. The copies have drifted apart: the 2D text path rejects a string too long for the vertex count, but the GL 3D text path casts the length straight to a 32-bit count. Text should lay out through one shared path, so both renderers get the same glyph lookup and the same length limit, and the output stays the same.

Today DrawText3D calls textVertices.Ensure with static_cast<int32_t>(length) * 4, sets the count, then walks the string. For each byte it asks grid.GlyphCorner for (s0, t0) and writes four corners from p, right and up, stepping p along right. The other renderer's DrawText runs the same loop with flat 2D corners, but first returns 0 when length exceeds INT32_MAX / 4. Within DrawText3D I see no such guard before the cast, though earlier lines in the function still need a look. I want the sizing, count and glyph lookup to live on FontGrid, next to GlyphCorner, as a template LayOut that takes a per-glyph callback. Each caller keeps only its corner geometry, and the length check applies everywhere. A template lambda, not a function pointer or virtual, keeps the callback inlined and lets it capture and advance p or x by reference. LayOut returns false when the vertices cannot be made, and each caller then returns before drawing.

The header needs <cstddef> for size_t. A test should pin down that 2D and 3D text draw pixel-identically to before, the same corners and texture coordinates in the same order. It should also check that the empty string yields zero vertices and still returns true.